When a result prints an average power gain, the share of the input power actually radiated should be reported as a figure. The power budget's efficiency leaves out what a finite ground absorbs, so it overstates low antennas over real ground.

The budget figures will gain a radiatedEfficiency field, and kFigureTable will gain a row that reads it. The test EachRowReadsAFigureOfItsOwn fills every optional in the pattern and budget figures with a distinct number, then checks that each table row reads a value of its own. Its list of field pointers stops at budget.efficiency. Once the new row reads a field the test never sets, that row yields nothing, or a value that collides with another, and the test fails. So the new field's pointer has to go into that list, after efficiency.

I am adding the field to the test's fill list and not loosening the uniqueness check. The point of the test is that each row maps to exactly one field. The check itself probably needs no change, since it covers all of kFigureTable. Elsewhere, the figures tests pin down that results without an average gain give no radiatedEfficiency line at all.